On Linux desktops the designer's stored layouts lose caption text, because they were measured in Tahoma and no Tahoma is installed there. When Debian's fonts-wine package is present, its metric-compatible Tahoma should be used by this program. It should not be installed system-wide, so that layouts keep their captions whole.

Today FirstInstalled walks a list of families and takes the first one QFontDatabase reports as installed. If none is found it falls back to the desktop's system font of the requested kind. It caches each answer in a static hash keyed by the joined list and the fallback. On Linux, Tahoma is never installed, so a list that names it falls through to a wider sans font or the desktop font. Captions measured in Tahoma then get clipped. Debian's fonts-wine ships tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts. If I register them with addApplicationFont, only this process sees them, and nothing on the user's system changes.

I do the registration lazily, once, at the top of FirstInstalled and before the cache lookup. That way every font choice sees Tahoma, and a cached answer can never predate it. I skip it when hasFamily already reports Tahoma, so a real install wins. I check each file with QFile::exists and load it only if present, so a missing package just leaves today's behaviour. A test should check that with the files present Tahoma resolves as installed, and that without them the fallback is unchanged.